Several test files configure the fake camera in the same way. Each one writes the frames to a scratch file and then sets the fake camera's size and frames environment variables by hand. In the same-as-Linux scenarios the frame size also sits in the scenario's environment map, apart from the frame bytes, so the two can drift. I want one shared way for any test to say "serve these frames of this size" and have the file and settings handled. That keeps the tests shorter, and a later change to how the fake camera is configured then only touches one place.

In this file a `Scenario` carries its frames as a plain string. When that string is not empty, the test body writes it to `frames.raw` in the side directory and points `FAKECAM_FRAMES` at it. The frame size travels a different way: `noise_scenario` puts `FAKECAM_SIZE` into the scenario's `env` map as "width height". The same three steps repeat across the other test files: write the bytes, set the size, set the path. They appear in the console-run fixture's `serve`, the two-runs test, the full-disk test, and the reference-render `serving` helper. The host test sets only `FAKECAM_FRAMES`, through `SetEnv`.

The problem is duplication plus a split of related data. The frame bytes only make sense together with their width and height, yet in a `Scenario` they live in two unrelated fields. One is a string and the other an environment entry built from strings. Any change to the fakecam protocol, such as renaming a variable or changing the size format, means editing every copy. I will add a small support header with a helper that takes the settings map, the file path, the width, the height and the bytes, and does the write and the variable setup in one call. For the host test, which has no size to give, I want a form that takes only the path and bytes. It should fill a settings map that the test then copies into the process environment with `SetEnv`.

Within `Scenario`, I could keep the string and pass the size to the helper some other way. That would leave the size inside `env`, the very split I want to remove. Instead I will give the scenario a small struct holding width, height and bytes. `noise_scenario` then builds that struct and passes an empty `env`, and the test body calls the helper with the struct's fields. The guard becomes whether the bytes are empty, so scenarios that serve nothing still leave `FAKECAM_FRAMES` unset and fakecam keeps its default behaviour.

A few details need care. `Scenario` is built by position in aggregate initialisation. `LfInputOnWindows` and the taken-names scenario pass `""` in the frames slot, and that has to become `{}`, or it will no longer compile or mean the right thing. In the test body, `on_linux.env` is copied from `s.env` before the helper runs, so the helper's entries are added to whatever the scenario set rather than being wiped out. The other files need the new include and their hand-written blocks swapped for the call. I also need to check that the helper writes the file before the run starts, exactly as the old code did.

The behaviour should not change at all. The existing suites are the main check: the odd-width, tall one-column and one-row noise scenarios, the full-disk cases, the two concurrent runs, and the host test that serves two 3 x 2 frames in turn should all pass as before. It is also worth a direct check that the sized form sets both the size and the frames path, and that the sizeless form sets only the path.